The status line on the empty grid, shown in the per-user layout when no card database exists yet, is too long. It spells out full absolute paths for both the data folder and the card folder, and the card folder usually repeats the data folder's path. The line should be short: write a data folder under the user's home from "~", and name the card folder only by its own name when it sits inside the data folder.

Today perUserStatusText takes only the data folder and the scan folder. It formats both through shown(), giving two full paths, so on Linux the same long prefix under /home/u/.local/share appears twice. To shorten the data folder the function needs the home folder. I pass that in as a parameter and do not call QDir::homePath() inside, so the test can feed fixed homes. The main window then passes QDir::homePath() and needs the QDir include. I clean all three paths first so trailing slashes do not break the prefix checks.

The home prefix is replaced only when the data folder starts with home plus a slash. An empty home or a root home is ignored, so "/" never turns every path into "~". When the card folder starts with the data folder plus a slash, the line says "в её папку" and gives the relative name. Otherwise it keeps the full card path through shown(). Tests should pin the Cards-inside case, a card folder elsewhere with trailing slashes, and a home that does not contain the data folder.